After a display change (a monitor unplugged, a resolution or layout switch, a remote session reconnecting), Windows can move the status strip away from the primary screen's top-left corner or onto another monitor, and it stays there. The strip should go back to its corner on its own, still topmost and without taking the keyboard. This must hold whether the strip is shown or hidden from the tray menu, and putting a hidden strip back must not make it visible. The tray tests should cover both cases.

Each turn of the loop calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE. That keeps the strip above other topmost windows, but it never resets its position or size, so whatever a display change does to the rectangle stays. I'll drop SWP_NOMOVE and SWP_NOSIZE and pass 0, 0 with the strip's width and height every turn. The call already runs each pass for z-order, so this adds nothing new to the loop, and it avoids relying on WM_DISPLAYCHANGE or monitor notices, which may not come for every case that moves the window. The call has no SWP_SHOWWINDOW, so it should not show a strip that the menu hid. The loop now skips drawing while the strip is unseen, so the placement call has to come before that early continue. That way a hidden strip also goes back to its corner.

A display change is hard to cause in a test, so the probe gets a "move" command. It moves a window by class name from outside with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, much as Windows does during a display change. The test stub's own loop needs the same fixed 600 by 100 rect so it behaves like the app.

The test moves the shown strip to 300,200 and waits until its rect is 0,0,600,100. It then checks that WS_EX_TOPMOST is still set and that the strip has no keyboard. Next it hides the strip with menu item 10003 and moves it to -200,500. It waits for the corner again and for a presented frame, then checks that visible is still 0. It shows the strip again, checks it is still in its corner, and closes with exit code 0.